Three test files each define their own identical helper that lists the file names in a directory, sorted, to check what a save left behind. That is duplication. Tests should share one copy so the check stays consistent and easier to maintain.

Today three test translation units each carry a private FileNames in an anonymous namespace. Each walks std::filesystem::directory_iterator, collects filename().string(), sorts, and returns the vector. The copies are byte-for-byte the same. The shared test header already holds helpers like ScratchDir, ReadBytes and WriteBytes, so that is where this belongs. I'm making it inline like its neighbours so including the header from several tests doesn't break the one-definition rule. The header then needs <algorithm>, <filesystem> and <vector> itself rather than relying on includers.

Each of the three test files drops its local copy. They probably include the shared header already, since they use ScratchDir-style helpers, but I'll check each one. I'll also see whether their own <filesystem> or <algorithm> includes are still used elsewhere. The sort matters because directory iteration order is unspecified. Behaviour should be unchanged, so the existing tests passing, with their expected name lists, is the check. No new test is needed.